Rebuilding the font catalogue means reading every font in the fonts directory each time, even when only a few fonts have been added or changed since the last build into the same output directory. On large collections this is slow. I want a way to ask the builder to read only the fonts that are new or changed since the catalogue in OUTPUT_DIRECTORY was built, with a result identical to a full rebuild. It only makes sense with real fonts, not synthetic ones.

The option parser works from a getopt-style table, kLongOptions, with an OptionId enum for each entry. A switch in ParseOptions sets fields on BuildOptions, and then a block of cross-checks rejects bad combinations. --report already has a check that refuses --synthetic, and the new mode has the same limit. A synthetic build makes up its fonts, so it has no files that could be "new or changed", and there is probably no earlier catalogue built from real fonts to compare with. I'm adding an "--update" no_argument entry with its own enum value before kHelp, and a switch case that sets options.update. BuildOptions needs an update field that defaults to false, and I still need to check where that struct is declared. The case-by-case check after parsing refuses update together with synthetic, using wording that matches the --report message. The usage text has to promise that the result is the same as without the flag, so users trust it as a pure speed-up.

The build code that acts on options.update is elsewhere. It has to find the existing catalogue in OUTPUT_DIRECTORY, decide which fonts are stale, and fall back cleanly when there is no catalogue yet. That still needs a look. Parser tests should cover three things: "--update" sets the flag, "--update --synthetic" throws with the exact message, and the flag is off by default. A build-level test should compare the output from a full build with the output from an update build over a fonts directory where a font was added and another was changed.